The router no longer releases every message held for a just-built connector in a single cycle. It now releases them a slice at a time. A sender that finds held messages in front of its own now releases them itself. Several connector-registration tests still run one or two fixed cycles and expect the hold to be empty, so they fail or only pass by luck. One test also relies on later sends queuing behind the hold.

The tests should check the same guarantees under the new pacing:
- everything arrives, in order, with nothing left held;
- only what lies beyond a ring's room is lost, and it is counted as overflow.

Today the tests about held messages end with one `cycleAfter(1.0)`, or two in the order test with two connectors. They assume that a single router cycle delivers everything held for a connector once `connectorBuilt` or `waitUntilRegistered` has run. They then check that the connector received `MidiRouter::numSlots`, or the full `numbersFrom` sequence, and that `hasHeldMessages()` is false. The file also defines its own bounded `waitUntil` helper near `describeOrder`.

The router now releases held messages a slice at a time. A release can therefore span many cycles, and a fixed count of one or two is no longer enough. There is a second change. `routeByAddress` lets a sender that finds held messages in front of its own release them itself, as many as there were, before running its own chain. That breaks `WhatWaitsForAWholeConnectorBehindAFullHoldHasARingsRoom`. Its later sends come from the test thread. Under the new rule they would drain the hold themselves instead of waiting behind it in a ring's room, so `overflows` would no longer equal `numBeyond`.

For the cycle counts, I won't pick a new fixed number derived from the slice size. The slice size is a router internal, and any count tied to it breaks the next time it changes. Instead the tests should run cycles 1 ms apart until `hasHeldMessages()` turns false. I'll put that in the shared `RouterTest` fixture as `cycleUntilNothingIsHeld`, capped at a large number of cycles so that a router that never empties fails the expectations rather than hanging. Every place that ran `cycleAfter(1.0)` to finish a release uses it. That includes the full-hold release under the `StressWatchdog`, so the watchdog now bounds the whole multi-cycle release rather than one cycle.

For the ring-room test, the later sends have to happen where the router itself would route them: on the router's thread, inside a cycle that has not released anything yet. I'll wrap the loop in `onRouterThread`. The hook there runs at the start of a cycle, before the release, so the sends queue behind the full hold and the overflow count still means what it says. I'll rewrite the comment above the test accordingly. It should say the bound is on what the router's thread routes behind the held messages, and that a sender on its own thread releases the held ones itself instead, as the earlier test covers. The old wording about a router that stops cycling is no longer the case being tested.

`waitUntil` is wanted by other test files, probably the new stress or ordering tests. So it moves into the shared test header as an inline function, and the local copy here has to go, otherwise the definitions would clash. The header also needs `<chrono>` and `<thread>`. The benchmark that times `BM_ReleasingHeldMessages` likewise has to loop cycles until nothing is held, or it would time only the first slice.

The tests should still pin down:
- every message arrives, in order, with `hasHeldMessages()` false afterwards;
- in the ring-room case, exactly `numBeyond` overflows and the received sequence equal to `numbersFrom(0, MidiRouter::maxHeldInAll)`;
- in the two-connector case, B's sequence unbroken across a release that now takes several cycles.